The slow-line test setup is written out twice: the parameterised profile-day test and the IEC test about a day without daily totals each build a simulated TCP meter with a 100 ms line delay and then set the connection time-out to 100. Neither copy says why those numbers hold up, and the comment on the parameterised case states the timing only in part. The setup should live in one place, with one comment on the timing it relies on, so the two tests cannot drift apart and a reader can see why they are robust.

Right now two tests build the same slow line by hand. AProfileDayOnALineThatMisleads, when no arm function is given, creates TSimServerOptions with lineDelay of 100 ms, makes a SimLine over Tcp with kSim at Dt(2024, 3, 12, 6), checks started, and only then sets conx.TIMEOUT to 100. The IEC test ADayWithoutDailyTotalsOnASlowLineIsReadOnTheMetersWord does the same on a stack SimLine at Dt(2024, 3, 13, 6). The comment on the arm field in LineCase gives the reason: answers come 200 ms after their requests, past the first wait of 150 ms. That reasoning is not written anywhere else, and the two copies could drift apart.

I'll add one file-local factory, SlowLine(TDateTime now), that returns a unique_ptr<SimLine> with the delay and the time-out already set, and put the timing argument on it in full. Each way takes 100 ms, so an answer arrives at least 200 ms after its request. That is past the first wait of 150 ms however the threads are scheduled, and well inside the repetition's wait, so every request goes out twice. The LineCase comment then just points at SlowLine. I considered a shared fixture, but the parameterised test already holds its line in a unique_ptr and picks between a served line and a slow one, so a function that returns a unique_ptr fits both call sites. In the IEC test I keep the owning pointer in a const local and bind a SimLine& to it, so the rest of that test body does not change.

One ordering detail: the time-out is now set before started is checked, not after. That is harmless. A line that fails to start still fails the ASSERT_TRUE, and setting TIMEOUT on a line that never started has no effect. I still need to check that SimLine has no copy or move requirement that conflicts with returning it through make_unique. The gap fault in the parameterised test, set through Station, stays after the assertion as it is now.

No new test is needed. This is a refactor, and the existing cases pin the behaviour. The slow-line parameterised cases and the IEC test should keep passing, and the count of requests they see, each sent twice, should stay the same.